When the station's tick runs on its own thread, every tick queues a notice to the event loop, even when nothing visible has changed. At rest this wakes the GUI thread about every tick interval, which costs power on a battery. What's wanted is for the event thread to sleep at rest. It should be woken only when a tick changes something a front end shows. The link tap's word count may also wake it, but no more often than the monitor repaints that count. Closing the station from a thread that holds the model's lock must not hang.

Today, when the driver is `TickDriver::thread`, the relay set in `start` checks whether it runs on the timer's thread. If it does not, it queues a lambda on `timer_` through `QMetaObject::invokeMethod` that calls `model_->tellListeners(change)`. It does this for every notice from the tick's thread, with no filtering. Every tick sets `change.tick`, so the event loop wakes once per tick even when the key line, fields, registers and framing are unchanged. The link monitor already limits its own repaint of the word count to `counterIntervalMs` (two seconds), so those wake-ups mostly do nothing.

My plan is to filter and coalesce on the tick's thread before waking anything. `relayFromTickThread` copies the change with `tick` cleared. If anything remains, the event thread is woken. If there is a tap, a change in `shownChanges()` also wakes it, meaning a register's word or what it was loaded for. A change in `wordsDecoded()` wakes it only when `countsShown()` is true and at least `countsIntervalMs` have passed since the count was last passed on. Pending notices collect in `relayed_` under a separate `relayMutex_` and are merged, so a burst of ticks becomes one wake-up. The doorbell rings only on the transition from empty to pending. `tellRelayed` runs on the event thread, swaps the pending change out, and tells the listeners. The lock it takes is the relay mutex, not the model's lock, so listeners can still take the model lock themselves. I'm moving `counterIntervalMs` in the monitor to take its value from `Station::countsIntervalMs`, so the two rates can't drift apart. I prefer a dedicated `Doorbell` to a queued invocation per notice, because a posted event per tick is exactly the cost I'm removing. The `eventLoop` driver stays as it is, with every tick announced.

Edge cases. The first tick after start-up must still pass on the start-up's tap state, which is why the last-passed values start at zero. Words may move while nothing else does; `countsRelayedAt_` is updated only when the count is actually sent. A pending notice that was already queued must not ring twice.

There is a separate hazard with `close()`. It stops the ticker and waits for the tick thread, but that thread may be blocked on the model's lock. If the caller holds that lock, for example inside a port-failure handler, `close()` would wait forever. So `close()` now returns `bool` and refuses when `model_->lock().heldByThisThread()`. It writes nothing to stderr in that case, because nothing may write there under the lock. Callers of `close()` probably need checking for the new return value. The `portFailure` comment should also say the handler must not block.

Tests should pin down three things. First, `close()` refuses under the lock, the ticks go on afterwards, and a later close stops them. Second, on a tick thread, ticks at rest produce no notices. A key change is then told on the event thread, outside the lock, with both `keyLine` and `tick` set. Third, with the tap's counts shown, count-only notices arrive at most once per interval.